The words a result slot shows instead of a number ("open", "short", "---") are spelled out in two places under different names, and some solvers write the bare strings. Nothing keeps these copies in step, so one spelling could drift from the others and the solvers and the display would disagree. I want one shared definition that every solver and the display use.

Today the superposition solver builds each no-value Failure with kNoValueWord. That is one of two constants, kOpenWord and kNoValueWord, declared next to RunFormula and FormulaStep. The formatting header separately declares kOpenMarker, kShortMarker and kNoValueMarker as string_views holding the same text, and the Millman and bridge solvers write "---" and "short" as literals. The wye/delta checks and the Thévenin–Norton test compare a Failure's marker against kNoValueWord. All of these happen to agree now, but only by coincidence.

I am moving the marker constants into a header of their own, core/MarkerWords.h, and keeping the Marker names, since MarkerText already takes a marker string_view. Both the formula header and the formatting header include it, and I drop the Word aliases rather than keeping them as synonyms, so there stays a single spelling. The literals in the Millman and bridge solvers switch over too. In this file, DividerFailure and the two Vab failures in SolveSuperposition change only their marker. The reasons and the Failed() logic stay as they are. Comparisons such as f.marker == kNoValueMarker still need a look: they must compare string contents, not pointers. Tests should still check that failed lines carry kNoValueMarker and that lines that succeed carry "".